The list control cannot show which column a list is sorted by. Windows list views draw an up or down arrow in the column header, and our port has nothing like it, so sorted lists give the user no hint of their order. The list should be able to mark one column as sorted ascending or descending, or mark none. The mark should stay with its column when other columns are inserted or deleted, and vanish when its own column is deleted. A request naming a column that does not exist, or an arrow that is neither up nor down, should leave no mark. A newly created window starts with no mark.

Today CListCtrl tracks columns, items, selection and a revealed item, and nothing about sorting. Each change records a pending bit through Changed. OnLockReleased then walks Columns, Items, Selection and Reveal and tells the backend's WindowPeer::ListChanged about each bit that is set. No state describes a header arrow, and no kind of change exists that would let a peer redraw one.

I plan to keep two fields, arrowColumn_ and arrow_, using -1 and 0 to mean "no arrow". A setter will take a column and an arrow value. It normalises anything unusable to that empty state: a negative column, a column at or past GetColumnCount(), or an arrow that is neither HDF_SORTUP nor HDF_SORTDOWN. The header flag values are the ones Windows uses, which keeps the semantics familiar to callers. If the normalised result equals the current state, the setter returns without calling Changed, so repeated calls do not cause needless redraws. Otherwise it records a new ListChange::SortArrow. OnLockReleased has to include that kind in its loop. I will put it after Reveal so that the peer rebuilds its columns before it places the arrow on them.

The Column struct already holds a format field, so I could store the arrow per column there. I prefer a single column index on the control. Only one arrow is meaningful at a time, and a single index makes that hold by construction. It also gives the peer one narrow notification instead of a full column rebuild every time the sort direction flips.

The hard part is keeping the arrow attached to its column. In InsertColumn, once the column is in at position `at`, an arrow at or after `at` moves up by one. A value of -1 can never satisfy that test, because `at` is never negative. In DeleteColumn, the erase has already happened when the arrow is checked. An arrow on the deleted index is cleared, an arrow after it moves down by one, and an arrow before it stays where it is. Both adjustments go through the setter, so they are checked against the new column count and cause a notification only when something actually changes. The column change is recorded first, which matches the order used when the lock is released.

The message handling in this file is leaving it: UserClickItem, the title-click message, Notify, the key-down and double-click notifications, and DefWindowProc. The KeyState include is only needed by that code, so it goes too. The WM_CREATE reset now clears items, columns, selection, extended style and pending bits. Wherever it ends up, it must also clear the arrow, or a recreated window would inherit a stale mark. I still need to check that the new location does this, that the header declares the setter and the two getters, and that the backend's ListChanged handles the SortArrow kind, probably by setting the header item's sort flags.

A table-driven test should start each case from three columns with a down arrow on column 1, then apply one change and check both the arrow column and the arrow value. Inserting before it gives 2, and inserting after it stays at 1. Deleting an earlier column gives 0, deleting its own column gives none, and deleting a later column stays at 1. Setting an out-of-range column, setting arrow 0, or sending WM_CREATE each gives none. In every case the arrow value should be zero exactly when the column is -1.